The `kssi` probe has no test over the seam solids built on spindle tori: apple and lemon forms, either sheet, points on the axis, and B-spline circles that stray off the torus between their vertices. We want a test that proves it traces every edge of these solids without a miss, so a regression on these awkward surfaces is caught.

The kssi tests cover simple cases today. One checks that each edge is traced and that a face moved off its edge fails with a "miss: edge 1 (ellipse) on face" line. Nothing runs kssi over the spindle-torus seam solids. Those are the hard cases. The torus meets its plane on either sheet and near the points on the axis, and the B-spline circles leave the torus between their vertices, so their seeds and points have to be moved onto the intersection. If kssi fails there, nothing would report it.

The shared test support is getting a list of spindle solids and an `OnSpindleSolids` helper on the command fixture. The helper reads each solid, runs the command on it, and checks the exit status. I'll use that helper instead of writing my own loop, which matches what the kgeom and ruvo intersect tests do. Inside the check I'll assert two things: no line starts with "miss: ", and the output contains "kssi: 1 bodies checked, 0 failed". Every failure but an unreadable solid prints the run output so the cause is easy to find.